When gyrolux is started with file names on the command line, each one is just printed to the console and handed straight to the window. Problems with those files never reach the window, and a file that cannot be opened can go unnoticed. Command-line files should be logged and reported in the window, just like files opened from the dialog.

Right now main loops over argv. For each name it prints "Loading …" to std::cout, wraps the name in a QFile using QString::fromLocal8Bit, and calls window->openFile. Whatever openFile reports back is ignored. MainWindow now has a message log dock and a problems count in the status bar, so it should decide how each argument gets logged and opened. main should only collect the raw arguments, one QByteArray per argv entry from index 1 up, and pass them to openCommandLine. Decoding moves inside the window, since the names come in the local encoding. That keeps all reporting in one place and leaves main free of QFile and iostream.

openCommandLine still needs writing in MainWindow. It has to keep the order of the arguments and handle an empty list. It also has to turn an unknown suffix or a failed load into a report.

A test should build a MainWindow and call openCommandLine with a bad name, checking that the log count and the problems button update. It should also check that a list of valid files opens them in order.